The sound object counts its own references and answers interface queries by hand, much as the shader compiler's blob and the buffers each do. Each copy can drift from the others. A primary buffer also holds an ordinary reference on its sound object. Because of that, the counts an application sees from AddRef and Release probably include the buffer's hold. Sound objects should behave like the project's other COM objects, counting only the application's references.

Today SoundObject derives straight from IDirectSound8 and keeps an atomic m_references starting at 1. Its QueryInterface returns E_POINTER for a null out pointer. It hands back this for IID_IUnknown, IID_IDirectSound and IID_IDirectSound8, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. PrimaryBuffer calls m_owner->AddRef() in its constructor and Release() in its destructor. That reference is mixed in with the application's own, so values returned to the application probably count it.

I want SoundObject on halvo::com::Object, the shared base the blob and both buffer classes are moving to. I list IDirectSound alongside IDirectSound8 so queries for the older interface still succeed. That probably needs DECLARE_UUIDOF entries in the dsound header. The private destructor gains override, and m_references goes away. PrimaryBuffer switches to AddInternalReference and ReleaseInternalReference, so its hold keeps the owner alive but probably stays out of the counts the application sees. The hand-written QueryInterface, AddRef and Release in the source file are deleted.

Tests should check that each of the three IIDs returns the same pointer and raises the count. An unknown IID should give E_NOINTERFACE with a null result. The application's final Release should report zero even while a primary buffer exists, yet the object must stay alive until that buffer is released.